The check command reports structural inconsistencies in a track file, but it says nothing about the problems strutwright only warns of while generating. Examples are markers outside 0..1 along their segment, markers whose structure would not be finite, and nearly horizontal braces. A track can pass check and still produce warnings on generation. Check should report those too, in strutwright's own words, and exit with status 1 when it finds any.

Today the kCheck case in runReading calls checkTrack on a const reference to the loaded track. checkTrack runs only the structural checks: tube ends, track-node list count, markers on curves, non-finite numbers and length words. The generation warnings come from strutwright's generation path, and that needs a mutable track. So checkTrack has to take a ZvTrack pointer, and this call site passes track.get(). I would rather collect the warnings from the same generation code than write a second copy of its tests. A second copy would drift from what strutwright actually prints.

The one overlap is markers on a segment without a curve. checkMarkersOnCurves already reports that, so I drop that kind of warning from the generation output to avoid printing it twice. The check help text has to list the new findings. Every test that calls checkTrack(*x) changes to pass a pointer. The new tests should show that new and demo tracks still have no findings, that each generation warning appears as a line, and that markers without a curve still produce exactly one line.